The fuzz harness only checks the text table that an archive converts to. The CSV export of the same bytes gets no fuzzing at all, so a malformed row, a flow value that doesn't read back exactly, a wrong error or state word, or rows for frames the input doesn't actually contain would go unnoticed. For every input, I want the harness to also convert the archive to CSV in memory and check it against the archive's own bytes. The CSV output should hold exactly the frames whose last byte lies within the loaded input, and nothing beyond them.

Right now `LLVMFuzzerTestOneInput` builds an `Archive` image from the input and runs the converter into a `MemoryTableSink` with a recording view. It then checks that the export began and ended with one progress report per frame, and `CheckTable` walks the table line by line against bytes read independently from the image. The CSV format goes through the same converter, and the other changes around it suggest CSV is a first-class output. Yet nothing here exercises it, so its row layout and number formatting are only covered by hand-written unit tests.

I'll add a second conversion over the same span after the table check. It uses a fresh `MemoryTableSink` wrapped in a `CsvWriter`, calls `ConvertArchiveBytes` with `OutputFormat::Csv` and a name like "memory.csv", and then runs a new `CheckCsv`. I won't reuse the recording view. Its progress and begin/end assertions were already made by the table run, and repeating them adds nothing. A small quiet view only needs to fail loudly in two places. One is `ReportUnsupportedArchive`, since the same bytes were just accepted for the table. The other is `ReportFailure`, since writing to memory cannot fail.

The harder part is deciding which frames the CSV must contain. The table always has `FrameCount` frame lines and zero-fills past the input. The CSV should instead hold a row only for frames that are really present. I take `loaded` as the smaller of the archive size and `flowarc::ArchiveLoadLimit`, and frame i's last byte is at `FrameLength() × (i + 2)`. A frame counts as held while that offset is strictly below `loaded`, capped at `FrameCount`. A zero frame length means no rows. After the rows, the rest of the output must be empty, which pins the upper bound as well as the lower one.

Each row must start after `flowarc::CsvHeader`, end in CR LF, and split into exactly seven comma-separated fields. The first field is the frame number in decimal. The timestamp is either empty or 19 characters. I only check its shape here, because checking its content would mean rebuilding the date logic inside the harness. The flow is the float whose bits are word 8 as the low half and word 10 as the high half. Its text has to go back through `std::from_chars` to the identical bit pattern. Comparing bits rather than values keeps negative zero honest and catches any rounding in the writer. NaN has no readable payload, so for NaN I only require "nan", and for infinities "inf" or "-inf". Words 12, 14 and 16 must be "0x" followed by four hex digits equal to the frame's words. The unit at 18 must be its decimal value. A small `HexWord` helper keeps the parsing strict: six characters and the prefix, with `from_chars` consuming the four digits exactly.

Running both formats from one input also extends the existing promise about a single shared image. A short input after a long one now also checks that no stale CSV rows or frame data from the earlier archive show through. That works because the held-frame count depends only on the current archive's frame length and size.

The file's opening comment needs a sentence describing the CSV property. The includes need `csv_writer.h` plus `<algorithm>`, `<bit>`, `<charconv>` and `<cmath>`. What the harness should pin down is exact round-tripping of every flow value, the exact set of rows, and strict field shapes. Whatever writer details sit behind `CsvHeader` and the float formatting still need a look, so that my "nan"/"inf" spellings match what the writer actually emits.